Commands and checks that ask the library how it rates a comment's author each do the lookup their own way. "Erase discredited comments" goes through a separate moderate-caller object and passes the discussion ident as a string, while "publish embedded comments" and the discredited check call the model hook inline. All of them should ask the same question in one consistent way, so they cannot drift apart in how they treat a missing hook or a failed call.

Today EraseDiscreditedCommentsCommand fetches ModerateCaller(), turns the discussion's DIdent into a string, and calls caller->GetAuthorModerateType with an int32_t trust. If there is no caller, the loop is skipped. PublishEmbeddedCommentsCommand and IsDiscredited instead read ModelHooks() and check GetAuthorModerateType for null themselves. A helper, AuthorModerateType, already exists in another file. It resets type to 0 and returns ModerationCall_NotDone when the hook is absent. It is only usable there, so I move it somewhere shared, probably Modelhooks.h, which this file then includes. I replace all three call sites with it rather than keep the caller path, because the helper already encodes the null-hook rule once.

The edge case is a missing hook. Before, a null caller meant nothing was chosen. Now AuthorModerateType returns NotDone, so again nothing is chosen and the command falls into the empty-selection branch. Trust becomes a plain int to match the helper's signature. A test should pin down three things. With no hook registered, no comment is chosen. With a hook returning Done and a trust equal to Data1, non-erased moderated comments are chosen. Blocks already marked DeleteFlag_Erased are still skipped.